The shared collection helpers still carry a min/max `range` function with its `MinMax` result type and a `compacted` function that drops empty optionals. Nothing seems to call them anymore. Remove them and their test so the utility code only contains what the project actually uses.

Today the test file has a `MinMaxRange` case alongside the ordered-sort tests. It checks three things: `range` over {3, 1, 2} yields `MinMax<int>{1, 3}`, `range` over an empty vector is falsy, and `compacted` turns a vector of optional strings into only the present values, in order. The helpers themselves live elsewhere. Once I delete them, this case will no longer compile, so it has to go with them. Keeping the helpers only for the sake of the test, or marking them deprecated, would just leave dead surface to maintain.

Before deleting, I still need to search the whole project for callers of `range`, `MinMax` and `compacted`. `range` is a generic name, so I must check that each hit really refers to this helper. I also need to check whether the header still needs its `<optional>` include once `compacted` is gone. The `OrderedSort` tests above stay untouched and should keep passing. No new behaviour needs pinning down; the check is that the build and the remaining tests succeed.